When an installation or update is killed partway, the launcher folder keeps what it left behind: a half-built or old lib folder, or partial game data. Nothing clears it later. The launcher should remove those leftovers at its next start, so a broken earlier run does not linger into later ones.

Right now launcherMain works out launcherFolder from the launcher's own path, or from the current path when that path is empty. It then sets run.installed from bl::isGameDataInstalled and run.complete from bl::isCompleteInstallation, and moves on to finishing a move that was cut short. Nothing at start looks for the work folders that an interrupted install or update leaves beside the game. I'll call a cleanup routine from the disc work-folders header right after those checks. I'm running it only when run.installed is true, so a folder without game data is left alone.

I'm putting it before the move-resume step so a resumed move doesn't pick up stale work folders. I still need to check whether the move path or the updater expects any of these folders to survive a restart. A test should start the launcher with a stale lib or partial-data folder present and assert it is gone, while finished game data stays in place.